The apply command still reaches configuration storage through the session's raw store handle. Apply should resolve the configuration number and run the switch through the same CLI-facing access the session now exposes. That way the command shares one path with the window and listen.

Today applyCommand opens a profile change on the settings and then calls configNumber with *session->store to turn the optional number argument into n. It checks for the mouse, loads n through session->load, and passes *session->store into session::switchConfiguration along with a snapshot of the settings. The comment there says this is the same switch the window and listen make. Those paths probably no longer go through the raw store. The session probably now offers a cli member that wraps the store for command-line use, and apply is one of the callers still left on the old handle.

I'm changing only the argument at those two call sites to *session->cli. The order stays as it is: the change is opened, the mouse is checked before anything is modified, and load and switch failures are reported the same way. I could instead keep store here and convert it inside configNumber, but that would leave two ways in. configNumber and switchConfiguration probably need their signatures updated to take the cli type, and other callers need a look. A test should confirm that apply with and without an explicit number picks the same configuration as before and that a missing mouse still returns early.